The kept local move path needs to ask whether a territory cell is alive when its rings are known only up to rounding. It keeps its partition of the board between probes, so the cell outlines it holds are approximate. Today the zone answers that only for exact rings, and that gives a yes/no which may be wrong near the margin. What is wanted is a three-way answer: alive or dead only when every outline consistent with the known error agrees, and unsure otherwise so the full computation can take over. Where the answer is alive, the points or edge that prove it should come back too, so the verdict can be kept and rechecked cheaply.

Right now `AliveZone::cell_is_alive` takes rings as vectors of exact points, ring 0 outer and the rest holes, and answers a bool. The new local judging in `Game` (through the kept partition) holds cells whose vertices carry a spread. Calling the exact test on those is not sound, because a vertex at depth just past the threshold could flip under rounding. So I need a fuzzy version that takes `FuzzyPoint`s and returns `Life`: Alive, Dead or Unsure.

The kept state stores rings end to end. I'll take a flat `std::span<const FuzzyPoint>` with `starts` offsets rather than nested vectors, to avoid allocating per probe. Ring r runs from `starts[r]` up to `starts[r + 1]`, and the rings are open. Ring order isn't guaranteed there, so the contract only says ring 0 is the largest. Alive or Dead must mean that `cell_is_alive` gives that answer for every choice of rings within the spreads, the partition's own rings among them. The answer is not just a best guess.

`cell_is_alive` is built from a vertex test and an edge test, so I'll expose each in fuzzy form as well. `fuzzy_vertex_alive` returns Alive when a vertex proves life for every value in its spread. It returns Dead when it proves nothing for any value, and Unsure otherwise. `fuzzy_edge_alive` does the same for the edge nearness test. The cell-level call collects witnesses: up to `max_witnesses` deep vertices, or else one edge. The caller can then re-verify only those after nearby changes instead of the whole cell.

Each margin must concede the rounding of the exact computation. For that I'll add `rounding_slack()`, a bound well above the error of any measure `cell_is_alive` takes on this board. A cheaper vertex test would compare depth against a negative threshold. So `penetrates` must accept thresholds down to −1, not only ≥ 0, and its comment and any assertion need updating. That implementation still needs a check that it stays correct for negative thresholds.

For the edge and eye checks I'll add private box-scoped helpers, `for_each_eye_in` and `for_each_exposed_start_in`, so queries don't walk every shape. The exposed-start visitor excludes the closing segment of edge lines and stops early when the visitor returns false. The shape index now has overflow circles and free slots, so those helpers have to go through its visit functions and not through raw arrays. The new includes are `<span>`, life.hpp and fuzzy_point.hpp.

Tests should pin down agreement: for random rings and perturbations within the spread, a fuzzy Alive or Dead must match `cell_is_alive`. Vertices sitting exactly on the margin must come back Unsure. Witnesses must each prove life alone, and their count must be capped at `max_witnesses`. Empty rings must give Dead. `penetrates` needs a case with a negative threshold.